When the frequency band starts below zero, and its lowest frequency reaches further from zero than fMax, the spectrum and impedance plans still size the time sampling from fMax alone. That gives too coarse a sampling for the negative end of the band. The sample count should follow the band's largest |f|, so that bands crossing zero are sampled finely enough.

BandSampleCount sets N to Round(2·T·fMax) + 1, with at least 200 and no fewer than the curve's points, and caps it at kMaxSpectrumSamples. It returns false when the band alone asks for too many samples. PlanSpectrum and PlanGraphSpectrum both pass o.fMax. A band such as fMin = −3e9 with a small fMax is therefore sampled as if it only reached fMax. The value that actually sets the needed resolution is the largest |f| in the band. I'll rename the parameter from fMax to fTop and update the header comment to say fTop is the band's largest |f|, so callers know what to pass. Both callers then pass max(|fMin|, |fMax|). I'm not adding a separate fMin argument, because the function only needs one magnitude, and computing it at the call sites keeps the function simple.

A large negative fMin can now also trigger the kTooManySamples refusal. That is consistent behaviour. The FFT count comment still speaks of fMax, and that path still needs a look. For the test, in the SpectrumPlans case, I'll set fMin = −3e9 with fMax = 1e6 and expect N = 601. Then I'll restore fMin before the existing check that fMax = 1e14 is refused.